The emulated-USB test that applies a form over the device and then with `--sim` currently only checks that the two end states print the same. Two different frame sequences can reach the same state, so a wrong byte, a reordered frame or an extra frame on the USB path goes unnoticed. I want the test to prove that the USB path sends exactly the same frames, in the same order, as the tool's own simulated instrument. It should also confirm that the form really took effect on channel A.

Right now AnUpdateArrivesFrameForFrameAndAPollReadsBack runs `apply` against the emulated device, then `--sim apply` on the same form, and compares InstrumentState() with the output of `--sim state`. That checks only the final state, which does not fit the test's name. Equal states say nothing about whether each frame on the wire matches. The emulated instrument also keeps whatever it received in earlier tests, so any list of frames taken from it would mix runs together.

So in SetUp, after Plug and TakeControls, I clear the instrument's trace under Device().Lock(). For the simulated side, I run the tool with `--trace`, which prints each 6-byte frame in hex. I pull those frames out with a regex: a leading millisecond count and " ms  ", then six two-digit uppercase hex bytes separated by single spaces, then two spaces. Lines that don't match are ignored. Under the lock, I turn each frame the emulated device received into text with Sim::HexBytes and compare the two lists as vectors. This relies on HexBytes producing the same uppercase, space-separated format the trace uses; I still need to confirm that. I prefer this over a parsing helper in the tool because the test should check what the user actually sees. It also avoids adding new output modes.

I check that there are more than five simulated frames. Without that, a run in which neither path sent any frames would give two empty lists, and the test would pass. I replace the old state comparison with a substring check that channel A reports "output on, internal modulation (single)". That ties the frames to a visible effect without relying on the two state outputs being byte-identical. I also add the `<regex>` include.